In the number generator, typing a fixed width gets overwritten mid-entry: with end number 100, selecting the width box and typing "10" yields "30". Also, the box accepts very large widths, filling numbers with absurd runs of zeros. Typing should stick, and widths should cap sensibly.

UpdatePreview sees a width below the typed end number's length and forces the box to that length. So the "1" typed first becomes "3", and the next keystroke makes "30". I'll skip that rewrite while edtFixLong has focus. The preview still needs a usable width, so I'll take it from EffectiveWidth on the box and end number rather than a local that tracks the rewrite. EffectiveWidth now returns max(fixLong, digits) with no upper limit.

I'll put a MaxNumberWidth of 20 in the header, clamp fixLong to it, and still let the end number's digits win. The edit box probably limits digits via NumberBox's last argument, so I'll drop that to 2, point the up-down's top at the constant, and show the limit beside the box. Unit tests should pin an oversized width capping to MaxNumberWidth, and a full qint32 end number giving 10.